The trigram lists stored with each index record only help with rare trigrams. Today a trigram gets a list only when it stands in few names, and the lists are capped at about as many IDs as there are records. A search word made of common trigrams therefore gets no narrowing and falls back to reading names. Every trigram that appears in any name should have a list, so a missing list means the trigram is in no name. The stored postings must stay compact enough to fit within a modest share of the index. The record format changes, so older records must no longer be accepted as current.

The record header keeps three postings fields. The first is the number of trigrams that have a list, or noRanges. The second is the count of 4-byte record IDs in the lists. The third is a hash over the keys, the starts and a hash per block of idsPerBlock IDs. recordBytes checks the key count and the ID count against UINT32_MAX, requires the ID count to be 0 when keys is noRanges, and adds postingsBytes to get the record's length. The postings now list cells of cellRecords consecutive records instead of record IDs. Each list is coded as Elias–Fano or as a bit per cell, whichever is smaller, and each list carries its own hash. That leaves no meaningful ID count, and the payload size is naturally counted in 8-byte words. TrigramPostings::storedBytes and reading already take a word count, and the directory hash now covers keys, starts and lengths.

In this file I take the second postings field from postings->wordCount() instead of idCount(). I rename the local in recordBytes to words and keep the same bounds: at most UINT32_MAX, and 0 when keys is noRanges. The header comment has to describe the field as list words and the hash as covering lengths. Because the layout and the field's meaning both change, I bump recordVersion from 6 to 7. A version-6 record must not be read as if its ID count were a word count, since that would give a wrong byte extent. recordBytes has to go on agreeing with postingsBytes and postingsAt. I should check that postingsBytes now passes the word count into storedBytes, which adds a third per-key table of lengths.

Tests should pin down several things. A record round-trips through encode and recordBytes with postings present and absent. A version-6 record is rejected. A word count above UINT32_MAX, or nonzero with noRanges, yields 0. The reported record size equals postingsAt plus the bytes storedBytes gives for the key and word counts.